The GUI text-key test builds its language archive by hand. It makes a per-process folder under the gtest temp directory, writes staging files with ofstream, pastes paths into a shell command line for std::system to run 7zz, and deletes the folder itself in TearDown. The other test suites are moving to shared helpers for temporary folders, archive packing and process runs. This test should use them too, so the setup is shorter, no shell string is built from paths, and cleanup no longer depends on the fixture. The test must keep checking the same behaviour.

Today the fixture keeps a std::filesystem::path built from ::testing::TempDir() plus "guilib-text-keys-" and getpid(). A comment explains the pid: ctest runs the cases side by side. The test creates a staging subfolder and writes res_a.dat and res_b.dat. Each entry is a 16-bit big-endian length followed by the UTF-8 bytes. It then runs "cd '…' && 7zz a …" through std::system, asserts a zero exit status and opens folder/strings.7z. TearDown closes the archive, calls remove_all on the folder, then calls the base TearDown. The paths are quoted by hand inside a shell string, and that bookkeeping is repeated in other suites.

I replace the path member with a support::TempDir. It has to give each process its own folder, as the pid suffix did, and remove the folder when it is destroyed. Because the TempDir is a fixture member, it is destroyed after TearDown has returned. So closeArchive still runs before the folder goes away, which matters for an archive that is still open. TearDown therefore only needs to drop its remove_all.

For the contents I build a std::map from file name to bytes and hand it to support::pack7z, the same call the game library's openArchive now uses. Entries are appended to each file's string in their listed order, so the length-prefixed layout stays byte-for-byte the same. The map sorts files by name, but each file is still looked up by name inside the archive, so the order should not matter. pack7z probably still needs 7zz, and it probably reports its own failure. I lose the explicit ASSERT_EQ on the exit status, so I need to check how pack7z fails. openArchiveAt receives folder / "strings.7z" directly, so TempDir's operator/ must give something openArchiveAt accepts. I still need to look at where std::map comes from, since only <string> remains among the standard includes. The includes for cstdlib, filesystem, fstream and unistd.h can go.

The rest of the test body stays the same. GREETING first resolves through the texts table, then through the engine's table, and it follows a language change, as set out in the test's name. That test is what pins this change down. If it passes with identical bytes in the archive, the new helpers pack and clean up just as the hand-made code did. It should also pass when several test processes run at once.